The batch test where the second render never ends takes far too long to run. The session waits out its full idle patience, and that patience is sized for the first render, so the timer burns many seconds of processor time. The test should finish quickly while still checking the same failure.

Right now the test sets blockedIndex to 1 and installs a stall handler that sets the gate. It then calls RunBatch and relies on the session's default patience to end the loop. That patience is generous, and the comment puts it at a day for the first render. Stepping the virtual timer through it costs about ten seconds of real processor time. The long allowance only matters before the blocked render begins. Once the second render has started, a short limit is enough to prove that the stall ends the loop.

I'll schedule a stepped callback on the backend that polls blockedStarted with a zero wait. If the render hasn't started, it reschedules itself after 500 virtual milliseconds. Once it has, it lowers the idle limit with SetMaxIdleVirtualMilliseconds(10'000). Polling is better than lowering the limit up front, because a short limit from the start could cut the first render short and give a different failure. The checks stay the same: RunBatch fails, the batch is not cancelled, and the message should still name what wasn't retouched.